Several statements in the calibration history page's ShowCalHistory run past the project's line-length limit: the recordset query, the date lambda and the number lambda's conditional. They should be rewrapped to fit, with no change in behaviour, so the file matches the rest of the code.

ShowCalHistory opens the cLatestHist recordset with a query ordered by SerialNo, StationID and UserID. It defines a `date` lambda that turns an invalid DateValue or NoDate into an empty string, and a `number` lambda that turns a null field into an empty string and otherwise formats the real value through Numbers::generalNumber. The query and the `date` lambda sit on single lines that are too long for the formatter, and the `number` conditional's second line is too long as well. Sibling pages such as the instruments and option pages have the same overlong lines, so this is probably part of one formatting pass.

I only rewrap. The query goes onto its own continuation line, the `date` body gets its own line, and the `number` conditional breaks before `?` and `:`. I considered pulling the query into a named constant or splitting the ternary into if/else. Both would change structure for no benefit. The QStringLiteral stays one literal, and the conditions keep their exact operands and order. Since nothing in the logic changes, there is no new test to write. The existing history tests and a format check should pass unchanged.